Reading the input through a memory mapping means that a file which shrinks or fails to read mid-run can bring the process down with a fault signal, not an ordinary error. That forces special fault handling and cleanup. Read the input into memory instead, so such problems become plain read errors.

Right now `convert` installs an input fault report and, when `state.eac_cleanup_path` is set, registers that path and the input path for cleanup. It does this before calling `analyse_input`. For a regular file, `analyse_input` maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and serves header and chunk reads by `memcpy` from the mapping. The payload is a view into the mapped body. This hook probably exists only because a mapped file that is truncated or hits an I/O error under us reports the fault as a signal, which then has to be caught and turned into cleanup. I could keep the mapping and harden that handler, but the mapping saves only one copy, and it brings global signal state into a conversion path.

I will go back to `read_exactly` for everything. The first 12 bytes are read only when the size allows. A carrier's chunk walk reads through the descriptor, and its data body goes into a `payload_buffer`. A non-carrier file is read whole into its own buffer. With this, `convert` no longer needs the fault-report include or the two setup calls. I still need to check whether the fault-report sources, `eac_cleanup_path`, and the shared-pointer form of `PayloadBytes` have other users. Tests should pin down that the payload bytes match for a carrier file and for a raw file, that FIFO input still works, and that a short read raises `runtime_error`.